Converting a long list of files writes the sequence counter to the settings file once per file, because every output name takes its number one at a time. A long list is also queued a slice at a time, so a naming option changed partway through could give later files names built from different options. A long list should keep the naming options it was handed over with. Its numbers should be stored with one write before its first job starts, and the names and final counter should match numbering file by file, including the wrap past the largest 32-bit number.

Today `BuildOutputFileName` calls `GetSequenceStartAndIncrement` for each input name. That takes the lock, rereads the stored counter when the store is available, computes the next value with the 64-bit check that falls back to 0 past `INT_MAX` or below 0, and writes it back. For a list of N files that is N writes of the counter. The name is then built from the live `part`, `caseFormat`, `extFormat` and `sequenceDigits` fields of `FileNaming`. Anything queued later reads those fields at that later moment.

I want two things. The first is a way to take many numbers at once. I am adding `ReserveSequenceNumbers(count)`, which rereads the stored counter under the same lock, records `first` and the increment, advances `sequenceStart_` `count` times and writes once. I step through the numbers in a loop of the new free function `NextSequenceNumber` rather than computing `first + count*increment`. The wrap restarts at 0 each time the counter passes the limit, which is not a modulo. A loop that uses the very same step as the one-by-one path is guaranteed to agree with it, and the cost is linear in the list length, which is negligible next to conversion. I also move the wrap logic out of `GetSequenceStartAndIncrement` into that function so the two paths cannot drift apart. The returned `SequenceRange` holds only `first` and `increment`, and the caller regenerates each number with `NextSequenceNumber`.

The second is a snapshot of the naming options. I am pulling the name-building code into a small value type, `OutputNamePattern`, with the four parts, case, extension and digit count, plus `Name(inputName, number)` and `Finish`. The old private `FinishName` becomes `OutputNamePattern::Finish`. `FileNaming::Pattern()` copies the current fields into one. `BuildOutputFileName` then becomes `Pattern().Name(...)` with one number, and `ExampleName` uses `Pattern().Finish`, so every path shares one implementation. A caller queuing a long list can keep its pattern and range across slices. That caller, probably in the main window's queuing code, still needs a look to wire this in.

On edge cases, a count of 0 still rereads the store and returns `first`, but skips the write. A missing store has to behave like the single-number path: the write fails, so one settings-error line is logged, named "ReserveSequenceNumbers", for the whole range rather than one per file. The in-memory counter still advances so this copy doesn't reuse numbers. Starts at `INT_MAX` or just below it must wrap exactly as repeated single calls would. The header needs `<cstddef>` for `size_t`.

Tests should pin down that, for several start and increment combinations, the reserved range expanded with `NextSequenceNumber` equals the numbers from repeated `GetSequenceStartAndIncrement` calls. The cases should include ones near `INT_MAX` and a count of 0. The in-memory and stored counters should end up equal in both cases. The missing-store test should check that a range of 1000 starting at 2 leaves the counter at 1002 and adds exactly one log line with that function name.

At the window level, a long list should be checked against a reference numbered file by file: same output names, same stored counter, and a counting config showing a single flush of the counter before the first job is enqueued.